Before the main window installs its error handler, for example while the first-run wizard is running, every exception is logged and shown in a critical message box as "ClassName: message". That is fine for internal errors such as an HTTP failure. A user-facing error like "This File ID is invalid or file was deleted." should instead appear in the box exactly as written, without the class prefix. The log should still record the class name so that diagnosis stays possible.

Today, with no handler in place, `HandleException` on the Qt platform logs the error under the `[TQtPlatform]` tag and opens a critical `QMessageBox`. The existing test only covers `EHttpError("Not found")`, whose box text is "EHttpError: Not found". It looks like the same class-prefixed formatting goes to the dialog for every exception type. An `EUserError` therefore reaches the user as "EUserError: This File ID is invalid…", which reads like a crash rather than a plain message. The fix belongs in the no-handler path of the platform's exception handling, which I still need to check. There it should detect `EUserError` and show only its message. The critical icon stays, and the log line keeps the "EUserError: " prefix. I don't want to strip the prefix for all exceptions, because internal errors still benefit from the type name in the dialog.

For the test, I'll turn the existing case into a small table of exception and expected box text, with `SCOPED_TRACE` so that a failure names its case. For each entry I arm `OnNextModal` to check the text and the icon and then accept the box. The capture has to copy `shown`, since it is a structured binding used inside a lambda. After the loop, the test checks that the log contains both "[TQtPlatform]: EHttpError: Not found" and "[TQtPlatform]: EUserError: " followed by the message. That pins down that the log keeps the class name while the dialog text differs.